When a screen reader lands on one of our script-made drop-down lists, it reads the selected item as the control's name. For example, it says "Slow" where it should say "Mode". The field's real name, taken from its label or hint, is lost, and the item is not reported separately as the value. The focus log has the same problem for any plain toolkit combo box in the program. A drop-down should present its field name as its name, and its current item as its value and text, so users can tell which field they are on.

Today `TComboBox` is built on a plain `QComboBox`. Qt's accessibility interface for a combo box returns the current item's text as `QAccessible::Name`, so a reader never hears our field name. The focus log does the same thing: `accessibleText` takes `a->text(QAccessible::Name)` for every control. So the log names a combo box by its item too, whether a script made it or not. Our other value widgets already follow a naming rule: the accessible name, then the label that focuses the widget, then the hint. Only the combo box escapes it, because the toolkit supplies its name.

Setting an accessible name once at construction is not enough. A label can call `setFocusControl` on the combo box later, and the name has to follow it. The value also has to come from the item that is selected now. So the script combo box needs its own widget subclass with its own accessible interface. That interface asks the naming rule for `Name` each time. It reports the current item as `Value` and through the text interface. It keeps the popup view as its single child, so navigation into the list still works. `TComboBox` then constructs that subclass instead of a bare `QComboBox`.

The focus log also sees toolkit combo boxes that no script made. For those I want a general function that applies the same rule to any value widget. It uses the widget's `accessibleName` if set. Otherwise it looks for a `QLabel` among the parent's direct children whose buddy is this widget, taking the label text with the '&' mnemonics stripped. Otherwise it uses the tooltip. `accessibleText` calls it when `ShowsValue` holds and keeps the toolkit's name for everything else. Some edge cases matter. With no label and no hint, the result must be empty, not the item, which probably depends on how `ChooseAccessibleName` treats the value it is given. With index -1 the value and text must be empty, with a character count of zero.

The tests should cover both paths. For a script combo box, they check the role, that `Name` is the field's name while `Value` and the text interface give "Slow", that there is exactly one child and it is the view, that `indexOfChild` agrees, that the name switches once a label focuses the box, and that the value empties at index -1. For a plain `QComboBox`, they check the order of precedence: empty first, then the tooltip, then the buddy label, then an explicit accessible name.